Going (action 8) and exiting (action 10) now have their rules written, so the FollowRulebook test on setting action variables still expects them to reach call_U1251 and call_U1367 as unwritten rules. Update it so every case runs only its own rule, which decides nothing.

Today the test runs FollowRulebook on rulebook 19 for actions 2, 8, 10 and 12. It expects 8 to reach call_U1251 and 10 to reach call_U1367, since those rules are not written yet. It expects 2 and 12 to run without stopping and without deciding. The going and exiting rules are now written, along with the new shared support for the standard actions. With those rules in place the old expectations no longer hold. All four cases now become null: each action runs only its own rule and that rule decides nothing. The comment on the rule field changes to say it names the rule reached while that rule is unwritten.

The written rules probably push onto the block-value stack. So before each run I set block_value_stack_pointer to block_value_stack_end, giving the rules a valid empty stack rather than whatever the test process starts with. The null branch of the loop should still check that the run completes and that the result is "no decision". I still need to check what that branch asserts exactly. Keeping the Case table, rather than dropping the rule field, leaves room for later actions whose rules are still unwritten.